The event-chain simulator carries several pieces of logic that are copied almost word for word elsewhere. The straight and Newtonian collision searches each book a sphere ahead in their own copy. The end-of-run class-label check and Result assembly duplicate the Metropolis simulator's. The checkpoint restore rewords validation errors inline, and the box-length helper is defined twice. The copies can drift apart and give different collisions, results or error messages for the same input. I want each of these in one shared place, with collisions, results, error types and message wording unchanged.

The straight-chain search in find_first_collision does the same thing for every neighbour that passes the grazing test. It takes squared_gap as squared_sum minus squared_across and its square root as the separation, or zero when the gap is not positive. It clamps forward minus separation at zero to get the displacement and pushes the pair onto near_spheres_. When the gap is positive and the displacement beats collision_displacement_, it records the collision sphere and separation and shrinks the horizon. find_first_collision_along, the Newtonian search, repeats this block with ahead in place of forward, and it also stores collision_offset_. The two have already drifted: only one keeps the comment about pairs at contact. I want one member that does the booking and returns whether the sphere became the new collision. Each caller then does its own extra work on true: the straight search shrinks the horizon, and the Newtonian search sets the offset and the horizon.

The edge cases must come through unchanged. A non-positive gap still enters near_spheres_ with displacement max(forward, 0) but never becomes the collision. A tie on displacement does not replace the earlier collision, because the comparison stays strict. The horizon reads collision_displacement_ after the update, and on a true return that is exactly the displacement just computed, so min(horizon, … + touching_reach) gives the same value as before.

The end of run_sweeps checks class labels after runtime.stop(). It throws runtime_error on a negative label and otherwise sizes number_of_classes from the largest label. That is the same code MetropolisSimulator::run_sweeps has, so I move it into a free result_of_run that takes the domain and configuration pointers and call it from both. The check stays after the sweeps, so ordering is kept. The shared version builds statistics with configuration_statistics on the configuration and domain instead of the member result_statistics(). I still need to confirm that the two give the same numbers for the event-chain simulator, since its member may count things the free function cannot see. restore_checkpoint catches invalid_argument from validate_hard_sphere_configuration and rewrites a leading "initial configuration" into "checkpoint". I fold that into a single validation call for checkpoints. It should keep the same rewording, but I need to check that it really does. box_length goes from both anonymous namespaces into the shared inline header next to fold_strictly_into_box, and I fix the include order while I'm there.

Outside this file, the Newtonian source must call the new booking member and drop its own box_length. The header needs the declaration with a comment on what squared_gap means. The Metropolis source hosts result_of_run. The bindings can drop the unused rows_of and FloatArray and share one vector-to-numpy conversion for displacements and velocities. _cpp_velocities must keep returning None when there are no velocities.

Tests should pin down that straight and Newtonian chains produce the same collision partner, separation, offset and final positions from a fixed seed. They should cover a pair exactly at contact ahead, which is listed near and chosen as the collision at displacement zero. A negative class label must still raise after the sweeps run, with the same message, for both simulators. A checkpoint with overlapping centres must raise invalid_argument with a message starting "checkpoint". The Python views must keep shape (N, 3) and their units.